When the only change I make is to the sheet layout, for example the scale of a sheet along a picket, closing the window does not ask about unsaved work. That layout is saved with the project, so changing it should count as unsaved. Putting it back should clear that state again.

Today hasUnsavedChanges returns early when there is no document or when unsaved_ is set. If no operation is running, it pulls the control fields into ws_.controls and compares projectState() with savedProject_. The sheet options are stored in the project too, but they are never pulled from the widgets there. A change made only in a sheet combo box therefore probably stays invisible until some action reads it. The fix is to also call pullSheetOptions into ws_.sheetOptions inside the same operationRunning guard. I prefer that to setting unsaved_ from every sheet widget's signal, because the comparison then also sees when the user reverts a value, and it stays consistent with how the control fields are handled.

The test extends the save-then-close check. After saving, it flips the SheetScaleH combo to a different index and expects unsaved changes. It then restores the saved index and expects none. Closing the window must still raise no unsaved question.